When another instance hands file names over in quick succession, each hand-over restarts the waiting timer. A steady burst keeps postponing the open, so files may never open while hand-overs keep arriving. The first hand-over should fix when the pending files open, and later ones should just add to the queue.

Right now WMCopyData appends the split names to PendingFiles and then calls start() on Timer_CheckParametersQue without checking whether it is already active. Restarting a running QTimer resets its countdown, so every hand-over pushes the tick back. That is the cause. Fixing it only needs a guard: call start() only when the timer is not already active. Names that arrive while it runs still go into PendingFiles and are handled on the tick that is already scheduled. I keep the early return for an uninitialised editor as it is. I leave the existing behaviour where names handed over during the open wait for the next tick to its own test, and I should confirm that this test still holds.

The new test hands over one name, sleeps 50 ms and hands over another. It then checks two things. The remaining time must be at most 80 ms, which per the test comment assumes a 120 ms interval, so it shows the countdown was not reset. PendingFiles must hold both paths in order.